Today the HTTP fetching code reads a response body to its end, however long it is. A broken or hostile server that announces a huge length, or that sends a body that never ends, can make the program fill its memory. Pages and photos from the site have sizes that real answers never come near. Past those sizes, the fetch should stop reading and fail with a distinct, recognisable error rather than keep growing the buffer. Callers need to be able to tell this case apart from network failures and time-outs. An answer exactly at the cap must still arrive whole.

Right now `FetchText`, `HttpRequest` and `SentRequest` all end up in `HttpTransfer`, which reads the body in pieces until WinINet says it has ended. Nothing limits how many bytes it takes. The only limit is on the up-front `reserve`: a Content-Length up to 64 MiB gets reserved, and a larger one is just not reserved, but it is still read. So a server with a large or endless body grows the string without bound. The error kinds Network, Timeout, Cancelled and Charset don't cover this failure, so I'm adding a `TooLarge` kind to `FetchErrorKind` and documenting it on every entry point that can throw it.

The limit should depend on what is being fetched, not be one global number. A page and a photo are very different sizes, so I'm defining two caps next to the error kind: `kMostPageBytes` at 8 MiB and `kMostPhotoBytes` at 64 MiB. `SentRequest` gains a required `mostBytes` argument, placed before the optional charset, so every caller has to choose. `FetchText` and `HttpRequest` go through the internal `Exchange`, which passes the page cap. The photo path probably uses `SentRequest` directly and will need the photo cap passed at its call site; I still have to check that. Making the argument required rather than defaulted catches any caller I miss, because it won't compile.

Inside `HttpTransfer` there are two checks. The first: if a Content-Length is announced and exceeds the cap, the transfer fails before reading anything. That also makes the old 64 MiB guard on `reserve` unnecessary, since any length that reaches the read is already within the cap. The second covers chunked answers that carry no length. The body is watched as it arrives, and each read asks for at most one byte past the cap. Going one byte over is enough to prove the answer is too big, and it keeps the buffer from ever holding much more than the cap. When the transfer fails I swap the partial body out so its memory is freed at once. The transfer is shared with the worker, so otherwise the memory would stay alive until the last holder releases it. `Fail` will take a `std::string` so that the message can include the byte counts.

The tests use `SentRequest` with a cap one below the photo's size, which must throw `TooLarge`, and a cap equal to its size, which must return the bytes unchanged. That pins down the boundary in both directions for the announced-length path. Then I repeat the same pair for a chunked album page, which has no length, to cover the check made while reading. Existing tests that build `SentRequest` pick up `kMostPageBytes`.